When an https download goes through a proxy that requires credentials, the proxy refuses the CONNECT tunnel with 407, but the download fails with a generic error. It should be reported as a 407 status, as it already is for plain http through a proxy, so the credential retry works for https too.

In performGet, once curl returns, I build the error detail and then throw. A cancel or abort becomes "The download was stopped", and an oversize body becomes the size-limit error. A proxy's 407 to a plain http request arrives as an ordinary response status, and the caller probably uses that status to repeat the request with the proxy credential. For https, though, the 407 is the answer to the CONNECT, so no response status is set. The failure lands in the throwing paths, and the caller never gets the chance to retry.

I read CURLINFO_HTTP_CONNECTCODE and return 407 when it matches. I check it after the cancel check, so a stopped download is still reported as stopped, and before the size and generic errors. Only 407 gets this treatment. Other CONNECT refusals keep the existing error path. I still need to confirm that the caller's retry handles a 407 it gets this way. A test should run an https URL through a proxy that rejects the CONNECT with 407 and check that performGet returns 407 and does not throw.